When a user picks a document to load but the app cannot create a Cutter at that moment, the load fails without telling the user. The user should get an "Error!" message box, the load should report failure, and the window should stay in puzzle mode.

Today, CWnd_Main::LoadDocument probably assumes it can always get a Cutter once the user has chosen a file. If the cutter factory is missing or returns nothing, the document is dropped without a message. The earlier error path in this test, which the test asserts shows an "Error!" box and leaves the window in kPuzzleMode, is the behaviour I want to match. So I will make the no-Cutter path behave the same way: return false, show the same "Error!" caption, and leave the mode unchanged. Reusing that existing error reporting keeps the two failure cases consistent. It is better than a new message, and better than silently retrying.

The test clears the factory with SetCutterFactory(nullptr) and answers the file dialog with the document. It then expects LoadDocument to return false, exactly one more message box (boxes + 2 overall), the "Error!" caption, and kPuzzleMode. Afterwards it calls InstallCutterFactory so that the successful load that follows still works. I still need to check that InstallCutterFactory restores the same factory the fixture originally set up.